The read-only scope on a season connection has two faults. Ending a scope nested inside another turns off the read-only guard completely, so SQL built from format definitions could write, attach or change settings while the outer scope is still open. Entering or leaving any scope also throws away every statement the connection has already prepared, including the cached transaction statements, so they must all be prepared again. Scopes should nest correctly: the guard should hold until the last scope ends. Using a scope should leave the connection's existing prepared statements alone.

Today `CKorvexReadOnlyScope` takes a raw `sqlite3*`. Its constructor installs a file-local `ReadsOnly` authorizer with `sqlite3_set_authorizer`, and its destructor installs a null one. That callback lets the read actions through (`SQLITE_SELECT`, `SQLITE_READ` among them) and denies everything else. The destructor does not check whether another scope is still alive, so an inner scope's end clears the authorizer out from under the outer one. The class comment already admits the second cost: every change of authorizer expires the connection's prepared statements, so they are prepared again on next use. That includes the per-depth BEGIN/COMMIT/ROLLBACK statements kept in `m_txStatements`.

One fix would be to keep swapping authorizers and add a depth counter so only the outermost scope installs and removes the callback. That fixes nesting but still expires every statement twice per outermost scope. I would rather install one authorizer when the connection opens, in `Open` right after the busy timeout, with the database object as user data. I'll make it a static member, `Authorize`, so it can read a new `m_readsOnly` counter. When the counter is zero it returns `SQLITE_OK` at once. Otherwise it applies the same action switch as today. The scope then only increments and decrements the counter. For that it needs the `CKorvexDatabase` itself rather than the handle, and friendship. Because the scope's inline members touch `m_readsOnly`, its definition has to follow the database class. A forward declaration takes its old place.

Taking a reference drops the old tolerance for a null handle. The one caller I know of, `BuildRecordSet`, already throws when no season is open, so passing `*db` works there. Any other caller still needs a look. Statements prepared before a scope begins keep running, because nothing expires them now. A statement that SQLite re-prepares after a schema change while a scope lives would probably pass through the authorizer again. That fits the intent. The `ReadsOnly` helper and the out-of-line constructor and destructor go away.

The existing test should construct the scope from the database object. It should also pin down nesting. Inside an outer scope, open and close an inner one. A DELETE must still be refused afterwards. After the outer scope ends, an INSERT must succeed again.